The Excel export test reads the first class's timetable title straight off the document object. The document's school-data accessors are being moved off the document class, so this test no longer compiles against the new layout. It should get the same title through the school data, with its expectations unchanged.

The test opens the exported workbook and compares the text under the title block on the class sheet with the first class table's title. Today it gets that title with doc->ClassTable(0, 0). That accessor sits directly on the document, and the school data (class tables, teacher tables, period labels, grade counts) is being pulled out behind a separate school object. The other tests in this sweep reach it through SchoolOf(doc) or doc->School(). To compile and match them, this test has to go through the same path.

I'll include SchoolSetUp.h and use SchoolOf(*doc).ClassTable(0, 0)->title. I don't want a forwarding method left on the document, because that would undo the separation. The cell positions and the expectations for 总表 stay exactly as they are. The test should still check that the export's class sheet carries the same title as the first class.